The window-flag expression in Dialograhmen::Einrichten wraps with the `|` operator at the start of its continuation line. This doesn't match the formatting convention used for that call. The code should be reformatted to match, so formatter runs and diffs stay clean. Behaviour must not change.

Einrichten sets the dialog's window flags as one combined expression: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, OR-ed together. The expression is split over two lines, and the second line begins with the `|` operator. The flags are fine. Only the layout departs from the convention of ending a wrapped line with the binary operator. That convention probably comes from the project's formatter settings, which a maintainer would confirm.

I will move the `|` to the end of the first line and keep the continuation aligned under the opening argument. The flag set and its order stay identical, and so do the setFixedSize call and the palette setup. I could reflow the whole expression instead, but that gains nothing. Since there is no behaviour change, no new test is needed. At most, a formatter check should pass on this file. Other wrapped expressions in the project may need the same treatment, and that still needs a look.